The terminal sequence tables (VT220, Wyse 60, C332 and others) identify keys only by raw numeric key codes, so it is hard to read which key an entry means. The key-code header should give names for the keys these tables use, so the tables can refer to keys by name and be checked against the key layout.

The key-code header already names a few extended KeyCode values. It has kKeyF1, kKeyF10 through kKeyF12, the cursor and editing keys such as kKeyPgDn, kKeyIns and kKeyDel, and kKeyAltA. F2 through F9 have no names, nor do Backspace, Shift-Tab or Ctrl-Home. The emulation family tables are about to include console/key_codes.h and the operation catalogue, probably so that magic numbers can give way to names. Any key they need that has no name would stay a bare integer. So I am filling the gaps: Backspace as 8, Shift-Tab as 271, F2 through F9 as 316 through 323, and Ctrl-Home as 375.

The F-key values run on from F1 at 315 to F10 at 324, so adding them keeps that run contiguous. I am keeping the existing inline constexpr style and grouping the new names beside their neighbours. I am not adding a second enum, because the tables already compare against KeyCode. A test should pin each new name to its number. It should also check that ExtendedKeyCode gives matching values for the unshifted column where that applies, though that mapping still needs checking.